The XML writer implementation does not follow the brace and layout style used across the rest of the xml_dom code. It uses attached opening braces on namespaces, switches, loops, conditionals and try/catch blocks, packs accessor bodies and `case` labels onto single lines, and puts two spaces before trailing comments. The sibling sources are being brought to one style at the same time. This file should match them so the library reads uniformly and future edits don't mix layout noise into real changes. Its behaviour and output must stay exactly the same.

Right now this source mixes layouts. The namespace openers `namespace xml_dom {` and the anonymous `namespace {` keep their brace on the same line. So do the `switch` in `EscapeOf` and in `WriteEndElement`, the `for` and `if` inside `WriteEscaped`, the `try`/`catch` around `m_elements.push_back`, the indent-or-space branch in `WriteAttributeString`, the invalid-buffer branch in `GetBuffer`, and the self-assignment guard in `XmlWriterPtr::operator=`. The five small accessors are each written on one line. Each `case` in `EscapeOf` has its `return` beside the label. The comment after `size_t run = 0;` sits two spaces away.

The need is consistency, not a defect. The companion sources are moving to the same layout at the same time: the text composer and document writer, the scanner, the writer's header, and the string pool header. That layout puts every opening brace of a non-empty block on its own line, gives every non-empty function body its own lines, puts each `case` label on a line of its own with its statement indented beneath, and leaves one space before a trailing comment. If this file stays as it is, it becomes the odd one out. Every later edit here would then risk pulling in unrelated layout churn.

I want this to be a purely mechanical, whitespace-only reformat, probably produced by the same formatter settings the other files use, rather than hand edits. The alternative would be to restyle only the parts I touch in future work. That would leave the file half-converted for a long time and keep spreading layout changes across unrelated work. Doing it all at once means a whitespace-insensitive comparison of before and after should come out empty. That is the easiest proof that nothing semantic moved.

A few spots need care so the reformat stays neutral. The grouped labels `XWS_ELEMENT` and `XWS_ATTRIBUTE` in `WriteEndElement` must stay together so they still share one branch. The explanatory comment in `operator=` about reassigning the held writer, and the comment on `run`, must survive word for word. Single-statement `if`s without braces, such as `if (c >= 64)` and the null checks that throw `DOMException(kInvalidPointer)`, should stay brace-less. Adding braces there is a style decision that goes beyond layout. String constants like `kHeader` and the escape literals must not be touched at all, since their exact bytes reach the output.

Nothing outside this set of files should need adjusting. The header's member comment on `m_elements` changes in the same way, and the class declaration gets its brace on a new line. Any formatter configuration that drives this is probably shared across the project. Whether it needs committing alongside still needs a look.

For verification, the existing writer tests should keep passing unchanged, and the output should be byte-identical before and after. The tests worth relying on are these. Escaping of `"`, `&`, `'`, `<` and `>` in `WriteEscaped` must still produce the same entity strings. Start and end elements must still emit `/>` and CRLF in the empty-element case. Attribute placement must still depend on `m_noIndent` and `m_inlineAttributes`, with a newline and indent versus a single space. `GetBuffer` on an invalid buffer must still return a null pointer and zero length. If any of those outputs shift, the reformat touched more than whitespace.